The DVD folder check in the test helpers misses libdvdread's warnings. The helper opens the authored folder, reads the IFO tables, and then looks in the library's output for "CHECK_VALUE failed" and "Zero check failed" so that a malformed table fails the test. Today that output is only captured from stderr, and the library does not always write its messages there. A broken IFO can therefore pass without notice. Every message libdvdread emits while the folder is open should be collected and checked, and it should appear in failure reports too. New tests, such as the very long title, need the same check.

Right now CheckDvdFolder opens the folder with plain DVDOpen and wraps the whole session in StderrCapture. It reads libraryOutput from capture.Finish() and checks it for "CHECK_VALUE failed" and "Zero check failed". This only works if libdvdread prints to stderr. With DVDOpen2 the library accepts a logger callback, and messages that go through that path probably never reach the file descriptor I redirect. I would rather take them at the source than rely on where the library's default logger happens to write.

I'll add a small DvdLog struct. It holds a string, plus a static Log function that formats each message with vsnprintf into a 1024-byte buffer and appends it with a newline. It also holds a dvd_logger_cb and an Open(root) that calls DVDOpen2(this, &callbacks, root). Any message longer than the buffer is truncated, which is acceptable because the marker strings appear early in the line. Keeping the log level parameter unnamed means every level is recorded. I keep StderrCapture in place so that anything still printed directly is caught, and libraryOutput becomes the stderr text plus log.text. That covers both the early return when the VMG fails to open and the normal end of the check, so failure messages show everything. It needs <cstdarg> for va_list.

I'll also give DvdLog a Clean() helper that checks for both markers. Other tests, such as a long-title test that opens a folder directly instead of going through CheckDvdFolder, can then assert the library stayed quiet without repeating the string checks. For that test I'd build a 20,000-VOBU title and confirm that the admap, the time map entry count and the playback time read back whole with no warnings.